Two spots in the render CLI tests for `--from` are hard to read. In the test that redraws from a recipe, the same-file check is an `if` with its assertion body on the same line, and no braces. In the test that refuses unusable files, the case for a corrupted-CRC file builds its damaged bytes inline inside the case table. Both should read clearly, so the intent is obvious to reviewers, without changing what either test checks.

In FromDrawsTheRecipeAgain, each case has a `sameFile` flag. When it is set, the test asserts that the file written to OutPath() has the same text as `first`. That is written as a one-line `if` with EXPECT_EQ as its body and no braces. EXPECT_EQ is a macro, and a brace-less `if` around a macro is a known trap for a later `else` or an added statement. I will brace it and put the assertion on its own line. Behaviour stays the same.

In FromRefusesFilesWithoutAUsableRecipe, the "CRC" case copies `good` and calls `replace` on the copy right inside the brace-initialised Case array. The call is wrapped over two lines, and nothing says why changing one letter should trigger a CRC error. I will build that buffer as a named `damaged` string before the table. It copies `good` and lowercases the byte at `good.find("Software")`. A comment will say that a chunk byte changes while its CRC does not. The case then just writes `damaged`. A plain index write on a copy is easier to follow than a temporary plus `replace`. The copy keeps `good` intact for the other cases. One thing to keep in mind: `find` has to succeed, so the "Software" keyword must be in the PNG that MakePng builds. That was already assumed before.

No other code needs to change. The test still has to show that a chunk whose CRC no longer matches is rejected, with a reason that mentions "CRC". The redraw test still has to compare output bytes when `sameFile` is set.